A test in this export suite builds a throwaway local `told` just to compare it with the first recorded dialog message. The assertion should compare against the expected message directly, so the test reads like the neighbouring checks and nothing hangs around in scope afterwards.

Right now the test declares a `const ui::Message told` with the title " Excel fájl megnyitása ", the body "Excel fájl útvonala:\r\n" plus the path plus "\r\n", and `Buttons::Ok`, `Answer::Ok` and `Icon::Exclamation`. It then checks `w.test.dialogs.messages.value(0)` against it. That local is used only once. I want to inline it into the `QCOMPARE` so the expected message sits right next to the check, the same way the file comparisons just above it do.

One catch is that `QCOMPARE` is a macro, and the commas inside a brace initializer would split its arguments. So the inline `ui::Message{...}` has to be wrapped in an extra set of parentheses. The message fields and the behaviour being checked stay exactly the same. Nothing outside this test needs to change. The assertion still pins down the exact title, body with the CRLF framing around the path, buttons, answer and icon of the first dialog.